Windows currently ask for "MS Sans Serif" at 11 pixels by name. Where that face is missing, text is set in whatever the system substitutes, so widths drift from what the layouts expect. The font needs to resolve the same way everywhere it is used. Separately, on Wayland the program cannot place or move its own windows, and dragging a window by its background does nothing. The program needs to know when it is running under Wayland so it can hand the move to the compositor.

Right now the TForm constructor builds a QFont from the "MS Sans Serif" family, sets its pixel size to 11, and applies it. How that family resolves depends on which fonts are installed. Other code also applies "MS Sans Serif" separately, for example SetCaptionFamily setting a group box caption's family. That code probably resolves the name differently, and then the two disagree on widths. I'll route the window font through a single WindowFont helper taking the family and the size 11. I'll also have the caption path go through WindowFace, so both resolve the name in one place instead of each calling setFamily with the raw name. The wider face may crowd some fields, so the brush-style form probably needs its own stretch, and a label offset there may need nudging.

For placement, I'll add a static TForm::ProgramPlacesWindows that returns true unless QGuiApplication::platformName() starts with "wayland". A prefix check covers "wayland-egl" and similar platform names. Callers such as TForm2's background drag can then ask the compositor to start a system move instead of computing positions that would be ignored. A test should check that the resolved window font has the expected pixel size.